When a round is abandoned or lost, the trace shows only the island and level that were charged. It does not say how much of each element the round gave back. The gold-tile upgrade also never counts, even after the player has bought it. Now that the shop owns progress and the purse, charging a round should take back what that round gathered. The trace should list the amount taken back for each of the five kinds, so a trace reader can check it. Owning the upgrade should give gold tiles.

Right now ChargeLevelIngredients traces "charge" with the form's own IslandIdx and LevelIdx and does nothing else. The actual take-back happens in AbandonRound through TScoreRules::TakeBackRoundGains on OwnedElements and RoundGains. GoldTileUpgradeOwned simply returns false. Progress, the owned elements and the round gains are all moving into BuySlots, so this file has to follow. The charge should read the island and level from BuySlots. It should also do the take-back itself through BuySlots->TakeBackRoundGains, since AbandonRound stops calling TScoreRules for it. GoldTileUpgradeOwned should ask BuySlots->HasUpgradedGoldTiles.

Order matters in the charge. I have to read BuySlots->RoundGains() before calling TakeBackRoundGains, because the take-back probably clears or consumes the gains, and the trace would then show zeros. Amounts are fractional; a cherry pays 1.4. std::to_string would print six decimals, so a small helper formats each amount with snprintf at one decimal. That is enough precision for someone reading the trace. It needs <cstdio>, and the helper stays in an anonymous namespace so it remains local to this file. The trace line becomes island, level, then the five amounts, in the order the shop stores them. A test should abandon a round after gathering, say, one cherry. It should check that the "charge" trace carries that cherry's amount as 1.4 and that the purse drops by the same amount. It should also check that a new level with the upgrade bought passes true to Setup.